Once a resource module is freed, its old address range can be handed out again for other memory. The module's habit of giving back the pages of pictures it has already decoded must never touch that range afterwards. If it does, memory the program later gets at that place could be silently zeroed when another module loaded at the time gives its pages back. That would be a corruption far away from its cause and very hard to trace. I want a freed module to leave its former place alone, and a test that proves it.

A ResourceModule maps its file. As the existing PicturesCostNoMemoryOnceDecoded test shows, once pictures are decoded and pending events are processed, the mapping's resident size drops: pages that were read are handed back to the kernel. I have not confirmed how this is arranged. It is probably a deferred step that works on an address range. If that step, or a record of ranges to release, outlives free(), a later give-back triggered by a different module could act on the old range. By then the range may belong to fresh anonymous memory. Giving back private anonymous pages discards their contents, so that memory would read as zeros. The module's free path and the give-back step both need a look to make sure nothing freed is still referenced.

I want the test to reproduce the hazard literally rather than inspect internals. It loads one module and lets events run. It finds where the file is mapped by scanning /proc/self/maps for a line ending in the file's path and reading the hex start and end. Then it frees the module and checks that the file is no longer mapped. Next it maps anonymous read-write memory at exactly the old start with MAP_FIXED_NOREPLACE and fills it with 0x5A. I choose NOREPLACE over MAP_FIXED so the test cannot clobber whatever else may have taken that place. If the kernel refuses, the test stops with strerror(errno) and does not go on to test the wrong thing.

The test then loads a second, identical module, decodes "Card_None" (expecting a 3 by 2 picture) and processes events, so the give-back really runs. Every byte of the reused block must still be 0x5A. Counting with std::count over the whole size catches even partial page loss. At the end the test unmaps its block.

There are edge cases to watch. If the module's mapping had no line in /proc/self/maps, the helper returns 0, 0, and the test asserts begin < end so it fails clearly instead of mapping at address zero. The helper takes the first matching line. A file mapped as several segments would only get its first range checked, which I accept here. The new code needs sys/mman.h, algorithm, cerrno, cstring, sstream and utility. What the test pins down is this: after free(), nothing the module does ever reaches its former addresses, even while other modules keep giving their pages back.